The model-call path in the reader builds its keyword calls through pybind11's py::arg("name") = value form. In builds with assertions compiled in, that form demangles a type name for every keyword on every call, which is wasted cost on a hot path. Those calls should build their keywords without that overhead, and what they pass to Python should stay the same.

Today the reader calls ProcessingMetrics and Result through ns.call, and it calls the OpenAI client's parse and create methods, all with py::arg("k") = v. When assertions are compiled in, pybind11 demangles a type name each time a keyword is bound that way. These calls happen per question and per attempt, so the cost builds up. I plan to add a small shared helper to this header: a Kw pair of a C-string name and a py::object, plus call_kw(fn, initializer_list<Kw>). It fills a py::dict with PyDict_SetItemString, calls PyObject_Call with an empty tuple, and turns a null result into error_already_set. Keywords go in the order given, so the keyword order a callee sees stays the same.

Kw holds a py::object, so every call site must pass objects explicitly. Literals such as "NO_DATA" and "OK" need py::str, and the elapsed double needs py::float_. The messages and response_model handles need reinterpret_borrow. Callables like ProcessingMetrics come through ns.get rather than ns.call. A test should pin down that the Result and ProcessingMetrics fields and the client kwargs are unchanged, and that exceptions from the callee still propagate.